Values a program writes through command parameters must reach the server unchanged. This has to hold for plain text statements and for prepared ones, over both the direct protocol and the client library. Doubles should arrive bit for bit, including subnormals and the largest double. Fractions of a second in DATETIME and TIME should survive, as should negative and near-maximum TIME values, currency with its four decimals, GUIDs, and values typed as variant. A parameter name used twice should bind one value of one type. NaN and the infinities have no SQL form, so they should be refused with a conversion error on every path, not only when a text literal is built.

Today the refusal of non-finite doubles lives inside DoubleText, in an anonymous namespace. It throws EConvertError saying that only a finite number can be written. That covers doubles turned into text for an SQL literal. Prepared statements probably send doubles as binary parameters, and that path never calls DoubleText, so a NaN there would likely go to the server unchecked. The behaviour then depends on whether the statement happens to be prepared.

I want one refusal with one message, reachable from wherever a double becomes a wire value. So I move the check out of the anonymous namespace into a free function, RefuseNonFinite, and declare it in the header next to ValueToSQL and ChangeDecimalSeparator. DoubleText calls it first, so its behaviour and message stay the same. I prefer this to copying the isfinite test and message into the binary encoder, because two copies would drift apart. The binary parameter encoder, and possibly other parameter paths, still need a look so they call the shared function before writing a double.

The main work is a test that pins down exactness across all four modes: the direct protocol and the client library, each with and without Prepare. The doubles are chosen to catch lossy formatting. 0.1 + 0.2 needs its full shortest form. 5e-324 is the smallest subnormal and 1.7976931348623157e308 is the largest double. -1.0/3 is a repeating fraction, and 123456789012345680.0 is an integral value too large for exact integer digits. In the same row go a DATETIME with 678 milliseconds on 29 February 2024, and a TIME that alternates between 838:59:59.999 and minus one and a half seconds. They are joined by a currency built from raw -123456789, a GUID string with the type set to ftGuid, and an int64 -42 with the type set to ftVariant. After the rows I set the double to NaN and expect Execute to throw.

Reading the doubles back needs care: the test must not judge them through another round of text formatting. So I select them with a prepared query, which returns binary rows, and compare the bit patterns with std::bit_cast. I also check that the row count matches the number of doubles. For the other columns I ask the server's own command-line client for the first two rows, one for each TIME case. The expected text is the datetime ending in .678000, 838:59:59.999000 and -00:00:01.500000, -12345.6789, the braced GUID, and -42.

The repeated-name case gets its own query. :k appears both in the WHERE clause and in LIMIT, with the value 2, and the query must return exactly two rows. That shows both places receive one integer value of the same type. In text mode I also select :a + :a with :a set to 5 and expect "10". This checks the sum of one integer value and not string concatenation or some other mixed typing. A prepared "? + ?" is typed by the server only when it runs, so that column is left out of the prepared variant.

Each mode clears the table first and frees the insert command afterwards. A failure in one mode then cannot leak rows into the next, and SCOPED_TRACE labels the mode.